The command-line runner builds the whole window `Model` just to step a simulation headlessly. It pulls in the window headers, sets window-only fields such as the tick count and analysis-shown flag, and hands the window class to the run, bench and saved-run paths. Separate the simulation state from the window so the CLI can prepare and advance a run without a window object. Window code keeps working on its embedded simulation. The CLI sweep tests must still reproduce a sweep row from its seed and value using the window's own model, with the same tables and labels.

Right now `PrepareModel` allocates a `Model`, which is the window class, and fills it from `RunOptions`. It is used by `Execute` and `Bench`, and `InjectClocks` writes both the clock seed and `TickCount` onto it. The run command switches off `KeepAllMeasures` and `AnalysisShown`, which are window concerns. Every CLI source includes the window header only because of this. The grid, agents, group colours and `ClockSeed` all live directly on `Model`.

The simulation state is moving into a `Simulation` that `Model` holds as `Sim`. The CLI then gets a `HeadlessRun`, a `Simulation` plus the `AnalysisWindow` tables a saved run needs. Preparation splits into `PrepareSimulation`, which fills any `Simulation` in place, and `PrepareRun`, which wraps it for headless use and resets the analysis window from the group colours, sizes and neighbourhood-size text. I am not having `PrepareRun` return a `Model`, because that keeps the window dependency. I am also not making a copy of the simulation for the window, because the window's labels and tables follow the state it owns. Filling the caller's `Simulation` in place lets tests prepare the window's own `Sim` directly. `StateDigest` and `InjectClocks` change to take `Simulation`. The tick count is no longer injected, and `OpenSavedRun` stops setting it too. `KeepAllMeasures`/`AnalysisShown` become `History = MeasureHistory::LatestOnly`. `SaveRun` now needs the analysis passed explicitly, and opening a saved run takes the analysis with `TakeAnalysis`.

In this test file the sweep windows still take a `Model`, so the tests cannot use `PrepareRun`. I am adding a local helper that makes a `Model` and runs `PrepareSimulation` on its `Sim` with the Fast engine, quietly. It replaces each `PrepareModel(..., EngineKind::Fast, err, true)` call. Fields that moved get the `Sim.` prefix: `GroupCount` in `MeanIndex` and `ClockSeed` in `RunWindow`. `Analysis`, `Window.Lbl_strCell` and `AdvanceOneStep` are still reached through the model as before. Whether that still works after the split needs a check in the `Model` header.

One thing needs care. The helper prepares the simulation but does not reset `Model::Analysis` the way `PrepareRun` does for a headless run. The tests rely on the window's analysis tables and the street label following the prepared state. I need to confirm `Model` wires that up through its own path, for example on the first step, or the assertions on `ClusterSizeSeries` and `Lbl_strCell` will fail. The street-layout check compares the label before any step, so it is the sharpest probe of this.

The existing assertions are what should pin this down. A CLI row reproduced by seed and value must give the same cluster-bar count and mean segregation index after five steps. Per-step rows for the threshold sweep must match across five consecutive steps. The street count must equal the label and be non-zero for each layout. The window sweeps must also find the same seeds and series as the CLI. Other test files that poke `Model` fields, like `SmallModel` and `PutAgent`, need the `Sim.` prefix as well.